The records layer reaches upward into the editors, exchange and formview modules. It includes their headers and calls editor functions directly from the file callbacks that save, close, delete and check out the embedded objects of a record. This layering violation ties the low-level file code to UI-level modules. As a result, it cannot be built or tested on its own. The records code should stop depending on the higher layers while the object callbacks keep behaving exactly as they do now.

In this file, the object callbacks call straight into qx::editors. OLESAVECALLBACK calls objects_save_record, and OLECLOSECALLBACK calls objects_forget_file and then objects_free_store. OLEDELETECALLBACK calls objects_delete for each live reference number, and OLECHUCKOUTCALLBACK calls objects_close_record. That is the only reason the file includes editors.h. It also pulls in exchange.h, fileinfo.h and views.h, which it probably does not need at all.

Other modules are being changed the same way. Each gets a port object, g_above, in its own namespace, and that port holds the upward calls. So I will route these calls through qx::records::g_above, declared in a new recordsport.h, with the instance defined in recstate's source file, and include objectrefs.h for the reference helpers. A plain callback-registration table is an option the code itself hints at. The port is better because it matches what the formview and exchange modules now do.

The guards stay as they are. Each callback still returns 0 when the file or objects_store is null. The forget step on close still runs before the store check. The store pointer is still nulled only on a zero result. Delete still skips numbers that are not positive or equal OLE_NONE. Whoever fills the port at startup also has to be wired up. If the port is empty, these callbacks would probably crash or do nothing, so that wiring still needs a look.

A test should install a fake port and check four things. Save and checkout pass the record id through. Close calls forget_deletions even when there is no store. Delete returns the first nonzero error.